The tool that draws the moon-phase pictures keeps its own hand-typed list of day ranges and GIF file names. That list duplicates the phase table the application uses to pick a picture for a lunar age. If one is edited and the other is not, the generated files stop matching what the program loads. Saving also works differently from the rest of the data files, so a failed write is reported in different wording. The pictures should come from the same phase table, and write failures should read like every other file failure.

Today PhasePictures holds a private Band array of twelve entries, each with a lower bound, an upper bound and a bare file name such as "000-ujhold.gif". It emits one picture per entry, drawn at the band's midpoint, except the first (the new moon), which is drawn at 0 so that it shows the dark disc. The application itself picks pictures from lunex::PhaseBands, a 13-row table whose rows carry an upperBound and a pictureFile given as a backslash-separated path under Pic. Nothing ties the two tables together, and that duplication is the real problem. Save, separately, uses a QSaveFile directly and quotes QSaveFile's errorString in its message.

I'll walk PhaseBands instead. The table stores only upper bounds, so I carry the lower bound from the previous row, starting at 0, and keep the midpoint rule and the special case for the first picture. The last row is skipped because it shows the new moon's picture again. Emitting it would produce a second file with the same name. For the name I need only the part after the last backslash. The store already strips paths this way in a private helper, and the lunar-age code and the main window each have their own copy. So I'm making it a public FileNameOf next to AppPath and removing the copies. While I'm at it, the "kép nem tölthető be" text is built the same way in two places, and I'm moving it into PictureFailureMessage too.

For saving, I'll call lunex::WriteFileAtomically and report lunex::ProblemText(problem) in place of errorString. The surrounding "%1 nem írható: %2" text and the native-separator path stay as they are. QSaveFile is no longer needed here.

A test should compare the twelve names and draw days with the values the private table produced. It should check that the first picture is still at 0 and that no picture is emitted for PhaseBands' final row. Any midpoint that moves would show that the two tables had drifted, and I want that to surface rather than hide. A second test should make a write fail and check that the message ends with the shared problem text.